Reading a stored property allocates a fresh heap string for every property name, even though the name is only looked at and then dropped. Across many properties in large streams this adds allocation overhead. Property reading should stop allocating for these short names while behaving exactly as it does today.

Today TReader::ReadProperty calls ReadStr(), which returns a QString, just to get a dotted path like "Font.Name". It then slices QStringViews out of that string to walk sub-objects with FindProp, and it reads the last segment the same way. The string itself is never kept, so building a QString for every property is pure overhead. Names are length-prefixed by a single byte, so they are short. A caller-owned QVarLengthArray of QChar with 256 slots on the stack always holds one, and ReadStr can decode into it and return a view.

I'm using the ReadStr(TShortText&) overload and keeping the QString one for callers that store the result. In ReadProperty the buffer has to live in function scope so the view outlives the try block. That includes the error paths that format part, and probably the message that uses the path too, which still needs a look. The converter's ReadName already uses the same pattern. A test should confirm that dotted paths still resolve, that a missing property is still reported, and that a 255-character name reads back intact.